The rule that a result formed from decimal inputs (0,1 + 0,2 against 0,3) counts as zero when it is within rounding noise of its terms is written out separately in several calculators. Each copy can drift on its own. The rule should be defined once, shared by all the pages, and covered by its own tests.

This file has its own file-local Settled(result, terms). It takes the largest absolute term with std::abs and returns zero when the result is at most 1e-12 times that. Other calculator files hand-roll the same rule with two-term variants, one built on fmax and one on std::max. I am moving the rule into the shared real-number module next to Sqrt, Abs and the others as Settled(result, terms), built on IsNoise and WithinNoise so callers that only need the yes-or-no answer can use it. Once the shared Settled exists, the local copy here would clash with it, so I delete it and let the existing callers in this file resolve to the shared one. This is probably through the namespace, and I should confirm that the calls still compile. The two-term helpers elsewhere become thin forwarders. I keep them rather than rewriting every call site.

The comparison stays inclusive (<=), so a zero result with all-zero terms counts as noise, but any nonzero result against zero terms does not. That edge needs a test, for example 1e-300 against {0, 0}. A test should also confirm that 0.1 + 0.2 − 0.3 is nonzero on its own and settles to zero, that a genuine 1e-9 difference against terms of 1 survives, and that WithinNoise treats a negative result by its magnitude.